The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, with "support/TestWindow.h" and "common/MessageBox.h" placed at the top. Many lines run past the column limit. Short if-bodies sit on their own lines where the style keeps them on one. Ternary chains and wrapped boolean expressions are laid out by hand and inconsistently. The tests should be brought back in line with the formatter so that running it leaves no changes and future diffs stay about behaviour. The test logic itself must not change.

The module-file tests currently open with "support/TestWindow.h" and "common/MessageBox.h" ahead of "app/ModulePage.h". That breaks the sorted include block that the rest of the header list follows. Sibling test files have the same pattern, and one also has "protocol/MemoryLink.h" before "protocol/Conversation.h". Fixing these is purely a sort, so I move each include to its alphabetical slot and drop nothing. None of these headers looks like it depends on being first, but a build after the reorder is still the real check.

A lot of lines overflow the column limit. Examples are the saveAs signature, the QCOMPARE calls on SaveDialog::targetPath, the initializer_list loops over Command7 through Command12, the QVERIFY2 on "Dit is geen gewoon bestand", and the window-title comparison for "dubbel.QV1". I wrap these the way the formatter does. Arguments break after a comma and align after the opening parenthesis. Range-for loops break after the colon. Stream chains in QTest::newRow put each operand on its own line.

The style keeps short single-statement ifs on one line. So the `if (before) before(*dialog);` and `if (dialog->isVisible()) dialog->reject();` guards collapse, and the same happens in the accessibility helpers. I could add a compiler-style rule or rewrite these by hand, but the goal is that the formatter is idempotent. Matching its output exactly is the only version that stays put.

Some constructs come out looking odd, and I should not "improve" them. The SaveDialog and OpenDialog constructions that take an inline lambda as a middle argument get broken after the opening parenthesis. That is how the formatter treats a lambda argument that is not last. I could hoist the lambdas into named locals, but that is a code change and not a formatting one, and it would make this harder to review. The nested ternary building `content` gets the aligned `?`/`:` column layout. Binary operators in wrapped boolean and concatenation expressions move to the end of the line, as in `idle()` and the expected-frame builder in the conversation tests. Adjacent string literals in `extraLines` split one per line. That is still a single concatenated literal, so the value is unchanged.

The edge cases to watch are semantic ones. Collapsing an if onto one line must not swallow a following statement. In the opener helper, `dialog->Command1->click();` stays unconditional and only the `reject()` is guarded. The re-sorted includes must not change which MessageBox definition is visible, and each file has only one. The wrapped initializer_list loops must keep the same widget order: Label5, Frame11, Command7, Command8, Command9, Command10, Command12 in the reset test.

No new test is needed, because nothing behavioural changes. The existing suites, including damagedFilesChangeNothing and frenchCaptionsOfTheDialogs, should pass exactly as before. The useful check is running the formatter over the test tree afterwards and confirming it reports no further edits. Ideally CI would enforce that, though whether a format check exists there still needs a look.